Effects that rewrite the floating selection run with no visible feedback. The red run frame and the progress line built over the pasted picture are never shown, and the window does not repaint while the rows are rewritten, so a long effect looks like a hang. Effects should show the frame and a line that tracks progress over the selection, with repaints that follow the rows. The selection's units and the overlays should be restored afterwards even if the effect fails, and nothing should happen when there is no floating selection.

Right now the constructor makes the run rectangle and run line as local OverlayShape objects, hrunShape and hrunLine, parented to m_copy. They are built, given a red border, and never used again, because the window keeps no pointer to them. Each effect on the selection would have to find them by name, and each would have to manage the scratch picture, coordinate mode and repaints by itself. I want one entry point, runOnSelection, that takes a callable in the form run(source, target, rowDone). It puts the unchanged picture in the scratch picture, shows the frame and the line, hands run a rowDone to call for each row so the line moves and the window repaints at screen rate, and at the end restores twips and hides the overlays. Doing the cleanup in a guard means an exception still leaves a clean state. With no floating selection it returns at once.

To support this I keep m_runShape and m_runLine as members, with accessors hrunShape and hrunLine so tests can check they are visible during a run and hidden after it. Repainting at screen rate means throttling and forcing a synchronous paint. So the host interface gains repaintNow, which here is just repaint(). It also gains moveGuide, which the arc tools need to move their guide without restarting its blinking. I need <functional> for std::function.

Tests should check that the overlays show mid-run and are hidden once the run returns or throws. They should check that the source handed to the callable equals the picture before the run, and that the scale mode is back in twips. They should also check that calling it with no floating selection leaves the canvas untouched. The arc tests should confirm that moveGuide keeps the blink timer's phase.